The answer reader's text column keeps its own copy of the repeat-sharing and UTF-8 decoding logic that SharedTexts already has. The reader should use SharedTexts instead, keeping its zero-copy lookup on the bytes it reuses for each value, so there is one place to maintain.

SharedTexts::text takes a const QByteArray&. The reader's TextColumn reads each value into a reused std::string and wraps it with QByteArray::fromRawData, so the lookup copies nothing. It copies the bytes only when inserting into its hash. If it called the current signature, it would have to build a QByteArray per value, or pass a raw-data wrapper that SharedTexts would store as a key pointing into a buffer that is then overwritten. I'm changing the parameter to QByteArrayView. Inside text, the lookup wraps the view with fromRawData, so it stays copy-free. The insert uses toByteArray() so the stored key owns its bytes. I'll note in the header that the caller may reuse its bytes afterwards.

TextColumn then keeps only its buffer and a SharedTexts. A nullopt from text becomes the existing failProtocol message. Other callers of text probably still compile, since QByteArray converts to QByteArrayView, but that is worth checking. A test should round-trip repeated and distinct texts through the reader, including ones that start with a byte order mark, to confirm the mark is kept as a character rather than stripped.